The emulator's fault rules cannot describe a monitor that stays connected but never answers a request for one named file. Refusing or unplugging are different failures. Without such a fault, we cannot test what a download reports when, for example, the Holter start goes unanswered.

Today the rule parser knows a few fault kinds. "short-reply N [reports]" defaults to 3 reports. "refuse name" keeps inner blanks of the name but trims the ends. "unplug-after bytes name" also covers 0 bytes. Each has a factory on EmulatorFault that the parse test compares against. A refusal is an explicit answer from the device, and unplugging breaks the whole link. Neither lets the host hit its reply timeout while the link stays up, and that is the case the dialog tests need. They need it both for waveFile (the Holter recording is left out but the download completes) and for a time-stamp-named file (the download fails). So I am adding a new kind with its own factory, taking a file name the way refuse does, rather than stretching refuse with an extra flag.

The parse test should pin that "silent waveFile" yields the same fault as the factory given "waveFile". For that comparison to work, equality on EmulatorFault probably has to tell the new kind apart from the others. The emulator itself still needs to honour the rule by holding back any reply for that name. The name parsing probably should match refuse. I am adding only the plain case to the table for now.